The two save-dialog demo tests in this fixture each repeat the same long setup before they reach the save commands. Each one makes the protocol report folder, picks a graph row judged against a mask, measures SIN in it, opens the result table and the scenario window, reads the mask's extension and builds the list of save commands. The copies can drift apart, and a third test would need yet another copy. I want the fixture to hand both tests the full list of save commands in one step, and a test should fail plainly when that list cannot be built.

Right now ANameIsSavedAsTheChosenTypeInEveryDialogHoweverTheDialogIsEnded and ACapitalExtensionAndAMissingFoldersNameMeanTheSameInEverySaveAndOpen both open with the same chain of steps. Each calls QDir().mkpath on "Report/Protocol", then MaskedGraphRow, MeasureSin, ResultTable, form.N_ScenarClick, ScenarioWindow and MaskExtension, with an ASSERT after each step except mkpath and form.N_ScenarClick. The first test then passes graph, results, scenario and mask to SaveCommands. The second test passes the same values, but only inside its loop header. The only real output of all this is the vector of SaveCommand, so the setup belongs in the fixture.

I'll add a protected fixture method that runs the chain and returns that vector. An ASSERT_* can't sit inside a helper that returns a value, because gtest's fatal asserts need a void function. So the method carries on only while each step succeeds and returns an empty vector at the first failure. It skips MeasureSin when there is no row and skips ResultTable when there is no graph. It clicks the scenario menu only when the result table opened, and it returns nothing when the scenario window or the mask extension is missing. Each test then needs a single ASSERT_FALSE(dialogs.empty()). I could have written a void helper that fills out-parameters and asserts as it goes, but then every caller would still declare four locals and check HasFatalFailure. The drawback is that a failure no longer says which step broke. I accept that, and I'll spell out in the helper's comment that "none" means one of the windows did not open.

There are some edge cases. MaskExtension is called twice on the same row, once for the check and once for the argument. That should be harmless if it is a plain lookup, but I'll check that it has no side effects. The second test still needs the scenario pointer later, so it calls ScenarioWindow() again after the helper. That should return the same open window, and the test uses it only after the non-empty check has passed. The mkpath call moves into the helper, so both tests still get the folder.

One ordering change needs a look. The second test used to build its commands in the for-loop header, after the cancel timer had started. Now it builds them before any of its own setup. If SaveCommands only builds descriptors and callbacks and does not open a dialog, then building the list earlier changes nothing. I'll check that before relying on it.

This fits the tidy-up in the neighbouring dialog tests. There the recursive file listing moves into a shared FilesUnder in the file-kinds header, and the message capture and overwrite answering move into a DialogMessages helper. Nothing outside this fixture has to change for this part. SaveCommands, ResultTable and the other building blocks stay as they are.

The tests should still prove what they proved before. Every save command, however its dialog is ended, writes the chosen type. A capital extension or a missing folder gets the same message in every save and open dialog, and nothing is written. The added assertion that the list is not empty matters most, because an empty vector would otherwise let both loops pass without running a single dialog.